The Python module and the R package both refuse any call that names a dependence-model argument: rho, correlation, meff, meff_method, two_sided, simulations or seed. The error says the models are not available and that the tests are taken as independent. The library can now decide under these models, so the bindings should accept the arguments. They should check a correlation matrix given as numbers as strictly as the companion checks one read from a file, and report the model they applied, keyed the way the companion's JSON is. They should also decide the rows of a table under a model, as the companion does.

Today the shared header keeps a list of seven model arguments. IsModelArgument looks a name up in that list, and ModelNotAvailable builds the refusal that goes with it. Both front ends probably check each keyword against that list before doing anything else, so no dependence model ever reaches the library. Now that the library has DependenceRequest, DependentRowApplier and DependenceAnswer, that guard is in the way. I will remove it and put shared parsing in its place, so Python and R refuse the same things with the same words.

Most of the new pieces are small conversions. meff_method text goes through ParseMeffMethod, and a miss becomes a usage error that lists nyholt, liji, gao and galwey. The seed needs care because R has no 64-bit integers and passes it as a double. I will take any whole double in [0, 2^64) and refuse negatives, fractions, NaN and anything at or above 18446744073709551616. A double at 2^64 would overflow the cast, so the upper comparison has to be strict. SeedRangeError takes the shown text separately, so Python can report its own integer spelling.

For the correlation matrix I don't want a second set of checks drifting away from the file reader's. The reader has been split so that CheckedCorrelationMatrix runs the same entry checks and the same eigenvalue step on a row-major span. In the bindings I only prefix its InputError with the argument's name in the caller's language and keep the row and column. R stores matrices by column, so its front end has to transpose before calling this. Given(model) answers whether any field was set. two_sided = true counts as naming a model, because the companion treats any of its options as choosing the model path. DependenceFields writes the "dependence" object key by key in the companion's order through a generic put. That leaves each language free to choose its own types: R, for example, has to turn uint64 seeds and int64 counts into integers when they fit and into doubles when they don't.

The table loop is worth sharing as well. DecideTableRows builds the rows in batches of 65536, which bounds how many outcomes are held at once. It drops NaN cells, and it throws TableValueError with 1-based row and column for anything outside [0, 1]. It picks RowApplier or DependentRowApplier depending on whether a model was given, and it calls store on the calling thread. That matters because R objects must not be touched from the library's worker threads. The binomial level is passed to store only when there is a model and the row has a decision, and the function returns dependence() so the caller can report what was applied. I am fixing the thread count at 2 for now.

Beyond this header, both front ends need to build DependenceRequest from their own arguments and stop calling the removed guard. parvolane_search also has to accept a NULL tests, since k can then come from the correlation matrix. The R package copies this header, so its copy must be refreshed. The includes change too: string_view goes, and algorithm, cstdint, optional and the dependence, api and correlation-reader headers come in.

Tests should pin down several things. CheckedCorrelationMatrix should give the same messages and values as ReadCorrelationMatrix, minus the line prefix, across valid, non-square, out-of-range, non-unit diagonal, asymmetric and indefinite inputs. A NaN entry should be named by row and column. An empty matrix should be refused. On the binding side, seeds of -1, 0.5 and 2^64 should be refused, and 2^64 - 2048 should be accepted. A table with a model should carry a level on decided rows and none on undecided ones, and a table of more than one batch should keep its row indices right across batches.